Any process attached to the host terminal can die at any instruction, and today that can wedge every other attached process. The shared record header carries a process-shared condition variable. A waiter that is killed mid-wait can leave that variable's bookkeeping half done, so later wake-ups never arrive. Writers that die partway through filling a record slot can also leave it half done. I want the shared records to keep working when a participant is killed at any point, with waits still woken and no half-written slot ever seen as valid.

Today each shared record begins with a SharedHeader that holds a robust pthread mutex, a process-shared pthread_cond_t named changed, the magic and size, and a 64-bit generation that notifyAll bumps. The lock side already survives a dead holder, because Lock takes EOWNERDEAD and marks the mutex consistent. The condition variable has no such recovery. A process that dies while inside pthread_cond_wait leaves its internal state behind, and every later broadcast can stall on that. The cure is to drop the condition variable and have waiters sleep on a word directly with a futex.

The generation becomes a uint32_t so it can serve as that word, with a reserved field keeping the layout padded. notifyAll then increments it and does FUTEX_WAKE. wait reads the word while the lock is held, unlocks, and sleeps in FUTEX_WAIT for that value. A notify that lands between the unlock and the sleep changes the word, so the futex returns at once. Spurious returns become possible, so the comment on wait must say it may return early and that callers look at the record again.

The header layout changes, so the magic has to change too, and old records then get reinitialised. Locking also grows an ENOTRECOVERABLE path that reinitialises the mutex.

For half-done writes I want a small helper in the header for slot writers. publish stores the slot's "in use" field last, with release ordering, after a signal fence that keeps the compiler from reordering the earlier field stores. I add overloads for uint32_t and int32_t, since the event holders use int32_t pid while slots use uint32_t used. storeOrder stays separate for ordering that has no final flag. The named-event code uses both when adding holders and freeing slots.

Tests should pin down three things. Killing a waiter mid-wait must not block later waiters from being woken. A notify racing the unlock must not be lost. A writer killed before its publish must leave the slot unused.